The constructor of the TProtKurs protocol dialog builds its two panels twice, by hand. One panel lists the unmatched securities with an "Aufnehmen" button. The other lists the implausible quotes with a "Splitten" button. Each panel has a group box, a list, a button with a tooltip and a vertical layout. The code is almost the same both times, so any change to how a panel looks has to be made in two places, and the two copies can drift apart. I want the panels built from one shared description, so they are sure to look and behave alike. Captions, button texts, tooltips and behaviour must stay as they are.

Today the file has a small helper, `list`. It creates a QListWidget with extended selection and the DejaVu Sans Mono font, so that tab-separated protocol lines read as columns. Everything around the list is written out twice in the TProtKurs constructor. That means a QGroupBox with a caption, a QPushButton parented to the box with its tooltip, and a QVBoxLayout holding the list with the button right-aligned below it. The only differences between the two blocks are the caption, the button text, the tooltip and which members get filled.

The repetition is the whole problem. If someone changes the alignment, the spacing or the font in one block, the other no longer matches. The other cleanups in this round follow the same idea: the mask and request helpers for pages, the booking helpers, and the shared bench support all pull duplicated steps into one place.

I will replace `list` with a helper that builds the whole section. It takes the parent, caption, button text and tooltip, and returns the group box. The constructor also needs the list and button pointers, because it connects `m_aufnehmen` and `m_splitten` and later reads selections from `m_unmatched` and `m_implausible`. So the helper writes both through out-parameters, as QListWidget** and QPushButton**. I could return a struct instead, but then the constructor would need extra lines to unpack it. Out-parameters let each section go straight into `layout->addWidget(...)`. The box is created with the dialog as parent and then added to the dialog's layout, so ownership works out the same as before.

Ordering matters. The connects after `resize` use the member pointers, so the members must be assigned before those connects run. They are, because both `addWidget` calls come first. The list and the button are now parented to the box, exactly as before. The captions keep their trailing spaces, and the two tooltips stay word for word. The `selected` helper and the rest of the file are unaffected. I should check that nothing else in the file still calls the old `list` helper.

A test, if there is one for dialogs, should construct TProtKurs and check four things. There are two group boxes with the expected captions. Each contains a list with ExtendedSelection and one button with the right text and tooltip. Clicking "Aufnehmen" still emits `aufnehmen` with the selected unmatched entries, and "Splitten" behaves the same way for the implausible ones.